Every secondary window (quick input, quick start, comparison, correlation overview) repeats the same code for opening or raising itself, reporting whether it is open, returning its instance and destroying it. I want one shared definition so these windows behave consistently and stay short.

In this file, an anonymous-namespace SecondaryWindow<QuickInputWindow> g_window holds the window. The QuickInputDialog namespace then defines onQuickInputCommand plus three one-line forwarders: isOpen, window and destroyIfOpen. The quick start and comparison files copy this pattern. The correlation overview keeps its own QPointer bookkeeping instead. The copies invite drift, and the overview already differs. I will let the header supply showOrRaise, isOpen, window and destroyIfOpen for each dialog scope, probably by binding that scope to the shared helper. The source then defines only its command handler, QuickInputDialog::onQuickInputCommand, which calls the inherited showOrRaise.

The SecondaryWindow.h include and g_window go from the quick input, quick start and comparison source files, and each header has to declare the bound scope. In ComparisonWindow, the check against g_window.get() becomes CompareWindow::window(). Helpers defined outside their scope, such as readCounts and FileCounts, need full qualification. Edge cases: onEnterClicked calls close(), so after a close or a destroyIfOpen, window() must return null and isOpen false. Tests should check that two commands raise one instance and that destroying it clears both queries.